A drive that a container's rebuild is set to write onto can still be given a verify, zero or secure-erase task if the rebuild has not started yet. The check runs first, so the rebuild can start right after and two writers then share the drive. Any drive chosen as a rebuild target, whether the rebuild is running or still pending, should refuse these task-starting operations.

In driveRequest, for the operations that start a task (kOpVerify, kOpZero, kOpSecureErase, kOpSecureErasePassword), busy comes from driveHasTask(c, handleOf(*d), true). That looks at tasks the drive already has. The command reads the drive's task earlier, but another process can start a rebuild onto the drive after that. A rebuild that is only configured is probably invisible to driveHasTask, so it does not stop the new task. The thing that says a drive will be written to is the container setting naming it. So I want busy to be true when any entry in c.containerSettings has rebuildDrive equal to the drive's handle, using std::any_of. That covers a rebuild that is running and one that is about to run.

Everything else stays as it is: busy still only applies when startsTask is true, and the refusal still goes through kOpRefused. I need to check that <algorithm> is included. I also need to look at what rebuildDrive holds when no rebuild is set, so that an unset value can never equal a real handle. Tests should show three things: a drive named as a container's rebuild target is refused verify, zero and both secure-erase variants before the rebuild task exists; the same drive is refused while the rebuild runs; and an unrelated drive is still accepted.